Find's input fields force their own background: white for the field in use, light grey for the other. They keep the colour scheme's text colour, though. Under a dark scheme that text is light and becomes unreadable on the white field. The text on these fields should stay legible whatever scheme is active, including when a field is disabled.

Today setFieldBackground in the Find code overrides only QPalette::Base, through ColorSchemes::setRoles, and leaves Text as whatever applyInput set from the scheme. A dark scheme's pale text on a white Base then falls below any sensible contrast. The fix belongs in ColorSchemes, not in the Find helper. A routine there can set Base and Text together and use readableOn to keep the scheme's Text where it reads on the given background, falling back to black or white otherwise. Passing true to setRoles, as the current call already does, probably extends the colours to the disabled state too.

The Find helper then just forwards to the new routine with the current scheme. The header comment should state the disabled-state behaviour. A test should take the default scheme, which under a dark palette has a window-coloured background. It should call applyInput and then the new routine with white, and check that ContrastRatio between the field's Text and white is at least 3.0.